Every designer dialog builds its OK / Cancel / Help button row by hand. The route dialog assembles the row itself and hands its open/undo wrapping to runObjectDialog with an inline lambda. The polygon, runway, OSM and object-selection dialogs repeat the same pattern. Each copy drifts a little in defaults and labels. I want the route editor on the shared button-row and dialog-step helpers, so its layout, default-button behaviour and undo wrapping match the other object editors.

Right now FrmRte::buildUi creates ok_ with makeOkButton at the start. At the bottom it makes a stretch plus OK, Cancel and Help in a QHBoxLayout. ok_ is then handed to prepareTextField for every QLineEdit. DesignerDialog now has addButtonRow, which builds exactly that row with default options: stretch, OK, Cancel and Help, with no access-key relabelling and no forced default. So I can replace both bits with a single call that returns the row, and take .ok from it. ok_ must be assigned before the findChildren loop. That holds because the row is added right before the loop.

For runRoadEditor, runObjectDialog took a lambda that called either the test driver or dialog.exec. The polygon editor now uses a DialogStep built from window.document(), the title and the Polygone model part. When a driver is given I install it through runWith, wrapping it as a QDialog& callback that calls drive(dialog) on the concrete FrmRte. Then I call open(dialog). Without a driver, open presumably execs the dialog. I need to include kit/dialog_step.h. Tests should check that a driven edit still records one undo step under the dialog title for Route n. They should also check that cancelling leaves no step, and that the button row still holds OK, Cancel and Help, with ok_ wired to the text fields.